The file service's lock is private to it, so a platform cannot tell whether the main flow is in the middle of file work when a console event arrives. File work and the console-event handler that closes every open file should exclude each other through the platform, on every platform, including the in-memory one the tests use.

Today FileService keeps its own std::recursive_mutex, taken by each operation and held across a whole rewrite by RewriteShield. The Platform interface is moving that guard into the platform, so the POSIX side can defer a pending signal while the main flow holds it. MemoryPlatform therefore has to implement EnterGuard and LeaveGuard, or it no longer compiles. The guard must be recursive, because a rewrite holds it through RewriteShield while each FileService call inside the rewrite takes it again on the same thread.

I give the guard its own recursive mutex instead of reusing mutex_, which most MemoryPlatform calls already take. Sharing mutex_ would probably stall any other thread's ordinary platform calls for the whole length of a rewrite, when only the handler should wait. It would also make it unclear what a test is really checking. A test should pin two things down. First, a console event raised from another thread while the main flow holds the guard waits, then closes the files once the flow leaves. Second, nested guarding on one thread never deadlocks.